Tests open their databases directly with the bare open call. Their stores are never told which files a run writes, as the program tells its own. So the copy test and the rest of the suite don't exercise the database the way the program really uses it. Every test should open databases the way the program does.

The copy test opens its destination with dba::Database::Open in Create mode. Its source comes from testsupport::createWithSample, which also calls Open directly. The program, though, tells the store which files a run writes (REGULDNT and DETAILCHGPARTEMP) through setRunFiles. A test database skips that, so copying between backends happens on stores set up differently from the real ones. Any behaviour that depends on run files goes untested, or behaves differently. Adding setRunFiles by hand in each test would copy the list into many places and drift over time.

Instead I want a single helper in the support database header. It opens, sets the run files and returns the handle, keeping Open's signature with ReadWrite as the default. I'll point createWithSample at it and swap every direct Open in the tests for it. Error paths matter too. Opening an absent or foreign file must still fail with kErrStorage before setRunFiles is reached, and ReadOnly opens must still refuse writes. Here the check is that the copy still gives identical dumps when both sides are configured this way.